The web remote can only be switched on by hand after Lumora is already running, so a GUI desk cannot come up with it already serving. Users want `--remote PORT` with an optional `--remote-address IP` on the command line, so that a show machine starts with the remote already available. If the remote cannot start, they want a clear error rather than silence.

In RunGui the startup sequence opens the startup project, reports any error to stderr, and then calls host.syncAll(). Nothing in it looks at the new remotePort/remoteAddress fields in ProgramOptions, so the GUI ignores the new flags even though the parser accepts them. I'm adding a step right after the project loads: when opts.remotePort > 0, call webremote::StartFromCommandLine(desk, port, address). Doing it before syncAll probably lets the window reflect the remote form's state.

On failure, headless returns 1. The GUI shouldn't exit over an optional feature. It should print the error to stderr and also show desk.dialogs().Message with an exclamation icon, because a GUI user may never see the terminal. Port 0 means off, and the parser already rejects out-of-range ports. A test should check that a bad address or a port already in use produces the message while the GUI keeps running, and that a valid port starts the remote.